Node report writing still needs a block's whole event list kept in memory. The rest of block processing is moving to reading segments and events one at a time, so a block with a very large number of events should no longer take memory in proportion to its size. The Node files must come out exactly as they do now: the same rows, names, dates, route and unit number, and the same diagnostics for bad timestamps and unusable names. What is wanted is for the Node writer to work from a location table built while events stream in, not from the stored event list.

Today `WriteNodeFiles` receives the block's `EventList` and calls `GatherNodeTable` to build its table on the spot. That function scans every event. For each "Location %s -> %s" it adds an Exit row and an Enter row, stopping once the rows reach `kNodeTableRows`. It cuts names to `kNameCapacity`, which is the width of a 30-character slot. Each row keeps the raw timestamp as a view into the event, line end included. Each "Route %s" event overwrites the route. The date folder name is worked out inside the same loop and cached until the first ten characters of the timestamp change. The names and timestamps in that table are views into event text, and the comment on `folders_` says so. That is why the whole event list has to stay alive until the node files are written.

The block loop is changing. It now creates one `NodeTable` for the whole run, clears it after each block's segments are read and before its events, and feeds it each event as the `EventReader` produces it. So by the time the writer runs, the events are gone. The rows have to own their text: a name slot, a timestamp slot, and a way to get the timestamp without its line end. The route also has to be owned. This file should therefore accept a finished `NodeTable` and stop parsing events itself. The scanning, the row cap and the name truncation move into the table type. I will still need to check that it keeps the row limit and the 30-character name limit, and that `Clear` resets the route so one block's route does not carry into the next.

I am leaving the date folder name out of the table. `DateFolderName` belongs with the report paths, and the compute layer has no need to depend on that. Instead I add a small `RowDates` helper that walks the rows once and returns one optional date per row. It keeps the same caching: a new date is taken only when the first ten characters differ from the cached stamp, or when the cached stamp is still empty. The main loop then indexes `dates[i]` next to `rows[i]` and `ends[i]`, so the three vectors stay in step, just as `LineEnds` already lines up with the rows.

The line-end cutting also moves. The readers now cut fields at read time through `ReadField`, and the block loop no longer calls `CutAtLineEnd` on the header. So I can drop the `CutAtLineEnd` calls on `unit_label` and `unit_number` here. `unit_number` in particular still needs a look to confirm that its reader cuts it. The row timestamp comes through `timestamp_line()`, and `LineEnds` takes the route from `table.route()`. The `folders_` comment changes to say that keys view the node table and the header. That still holds, because both are heap objects that live for the whole run and outlast `NodeFolders`.

The edge cases stay as they are. A row with no date is reported once through `UnusableName` with its timestamp line, and it is skipped for the unit. The location pass still checks whether the location name is usable, and reports it if not, before skipping rows with no date. The unit file is written only when `unit.usable` is true. A block with no location events gives an empty rows vector, so `RowDates` and both passes do nothing.

Tests should check that the Node files are byte-identical to the current output for a block that has several location events crossing a date change, a route event, a name longer than 30 characters, and more events than the row limit. They should check that a malformed timestamp still produces one diagnostic carrying its text without the line end. Finally, they should run two blocks in a row and confirm that the second block's rows and route do not include anything left over from the first.